The low-altitude warning never reaches the pilot. When the drone drops below the configured warning height, the connection only bumps a counter, and nothing plays a sound. The pilot should hear an audible alert, an alternating two-pitch tone, each time the drone crosses below the warning height. Repeats should stay throttled as they are today, and there should be no sound when no audio output exists, for example in replay.

Today updateHeightAboveGround detects the crossing. That is when the warning is at or above the current height and the previous height was above the warning. It is also rate-limited by comparing frame->now against lowAltitudeAlertTime with kLowAltitudeAlertInterval. But all it does is increment lowAltitudeAlerts, a field whose comment says it exists "for the sound that plays them." It is cleaner to queue the tone directly at the moment of the crossing than to keep a counter that some other code must poll and diff. So I'll give DroneLinkInputs a SoundQueue pointer. Null means no warning sounds, which fits replay. Then I'll push a static tone: alternating 440 and 620 Hz quarter-second segments, ending with a zero-length segment. lowAltitudeAlerts can go.

Edge cases: the queue may be null, and it may be nearly full. I'll only queue when pendingSoundCount is below kSoundQueueSlots - 1, so a stuck consumer can't overflow it. The alert time still updates even when the tone is dropped, which keeps the interval behaviour unchanged. The test should pin several things. There is no tone above the warning. There is one tone with the expected segments on the crossing. A quick up-and-down inside the interval stays silent. Staying below stays silent. A later recrossing queues a second tone.